Adding a function whose key has no existing slot, or clearing a table that contains empty slots, dereferences a null pointer and crashes. Both operations should treat a missing slot as "nothing to free" and carry on, so callers can register new functions and reset the registry reliably.

Today Add computes the key from the entry's name, asks SlotOf for the slot and immediately deletes and nulls whatever it points to. Clear walks every index below FunctionSlots, casts the result of FTable.Get to TFunction** and does the same. Neither checks whether a slot pointer came back at all. When the lookup has nothing for a key or index it probably returns null, and dereferencing it to delete the old entry faults. For Add that means the very first registration under a fresh key can crash before FTable.Add runs.

I'll keep the existing flow and only scope the delete-and-clear to a successful lookup by declaring the slot inside the if condition. A missing slot simply means there is no previous owner to free. Add still calls FTable.Add with the new entry either way. Deleting a null *slot was already harmless, so only the outer pointer needs guarding. I should check what SlotOf and FTable.Get actually return for absent entries to confirm the null assumption. Tests should cover adding to an empty table, replacing an existing entry (the old one is freed), and clearing a sparse table without faulting.